The large-library benchmarks don't measure what a person actually waits for. The first-showing report benchmark times a bare Reports screen made on its own, not the program starting with a remembered report and then Reports being chosen in the sidebar of the real window. Sheet benchmarks find their sheet with a plain child lookup after a single event turn, so they can pick up a closed sheet that is still lingering instead of the one on show. I want these benchmarks to time the real window and catch leftover sheets. That way the numbers reflect real use and stale sheets don't skew them.

Today the large-library fixture sets up its home by overwriting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv before asking TobaruApp::systemEnvironment for paths. That means only one such window can sensibly exist at a time, because the process environment points at one folder. It then encodes a freshly generated 200,000-entry library for every instance and writes the unencrypted flag with a bare QSettings. After backups start it runs a single processEvents turn and calls it ready. That was fine while the fixture was kept for the whole run. But I want the report first-showing benchmark to start the program afresh in every iteration, with a report and "All Dates" already remembered. That needs several windows, each over its own folder, and a way to seed preferences before startup.

So I'll give the Environment its paths directly. dataFilePath comes from LibraryStore::defaultFilePath under the temp dir's "data", and settingsFilePath is a conf file under "config". The global environment is left alone. The encoded library moves into a function-local static so generation and encoding happen once per run, and each window just writes those bytes. The constructor takes an optional callback that receives a Preferences wrapping the settings file. The unencrypted flag is set through that same object, and the callback writes whatever earlier runs would have left, such as ReportSettings. I scope the Preferences so it is destroyed, and presumably flushed, before the app reads the file; that flushing still needs a look. The alternative of writing raw QSettings keys in each benchmark would duplicate knowledge of key names that ReportSettings already owns.

The fixture's final wait becomes untilPainted instead of one processEvents. A benchmark that starts from this window should begin from a settled, painted frame, not one with pending layouts. untilPainted itself will also count DeferredDelete as activity, so closed sheets get deleted in its turns the way a real event loop would.

For sheets I add two helpers here so each benchmark stops repeating its own lookup and error text. shownSheet looks up all children of the sheet type in the main window. It insists on exactly one and that it is visible, and otherwise skips with an error that says whether there was none or a closed one left over. A single findChild would quietly return a stale closed sheet, which never paints, and the timing would be meaningless. sheetsGone delivers posted DeferredDelete events explicitly. It then checks that no QDialog named "sheet" remains, and skips with an error if one does. Sending the deferred deletions is still needed because untilPainted counting them does not guarantee every deletion is flushed at the point of the check. The object name is probably how sheets are tagged, but that is worth confirming.

Other benchmarks have to adopt this. UpdatePricesOpen, saveRepeatedly and ReconcileTick switch from processEvents and findChild to untilPainted, shownSheet and sheetsGone. ReportFirstShowing constructs a fresh LargeLibraryWindow per iteration with timing paused, times selecting Reports until painted, and verifies the current screen is a visible ReportsView with the remembered kind and allTime range. It is limited to a few iterations because each startup is expensive.

What to pin down: a benchmark must skip rather than report a number when the remembered report isn't what is on show, when no sheet is open, or when a closed sheet survives. Two windows alive at once must not share files.